The fake device in the flashing tests can only inject unsolicited bytes in reply to a page write, so nothing can reach the port right after a reprogram request. We also need the fake event loop's notion of "now" to follow the simulated clock. Without both, tests cannot cover stray data arriving during the reprogram handshake or code that reads the current time.

Today the fake device handles a reprogram request by bumping reprogramRequests and clearing image and pages, and nothing else reaches the port. Scripted deliveries exist only per page number: when a page has an entry in deliveries, each Delivery is scheduled on clock_.After with its afterMs, and the normal reply is skipped. I want the same kind of scripted, unasked traffic after a reprogram request, held in a vector of Delivery. Every reprogram request replays it, since reprogram has no number to key a map on. The scheduling loop would then be needed in two places, so I move it into a small Deliver helper and call it from both the page path and the reprogram case. That keeps the timing behaviour identical, rather than adding a one-off reprogram branch.

Separately, the fake event loop's onProcess advances the simulated clock by the waited difference but leaves events.now untouched. Code under test that reads the loop's current time would see a stale value. I set events.now from the fake clock's now in milliseconds after advancing, before onWait fires. Tests should check that bytes scheduled after a reprogram arrive at their afterMs offsets, are replayed on every request, and that the loop's time matches the simulated clock.